The five-conversion benchmark takes one run of the lumconv built here at N and one at 2N records. Nothing else goes into the figure, so a single noisy run counts in full. It also cannot compare two lumconv binaries on the same dataset, which I need in order to judge a change to the table driver against the previous build. Everything lands in the system temp directory, so disk write-back mixes into both the lumconv and the cp timings. I want several runs per size with the best one counted, a side-by-side comparison against a second binary named by LUM_BENCH_AGAINST, and an option to run in memory.

Today `whole_run(n)` builds a dataset under `fresh_root()` and calls `run_lumconv(dir)` once. `run_lumconv` always launches `lumconv_binary()`, which probably resolves LUM_BENCH_PROGRAM. Each `WholeRun` holds a single `RunFigures`, and `BM_FiveConversionsAgainstCopy` prints those figures, the cp floor and the 2N/N growth. A single timing carries whatever the machine was doing at that moment. Comparing builds means two benchmark invocations on two different datasets, written at different times and under different page-cache states. The ratio that comes out of that is not worth much.

The first step is a `program` parameter on `run_lumconv`, defaulting to `lumconv_binary()` so the client-conversion benchmark stays as it is. A small helper collects the programs: the measured one first, then the one named in LUM_BENCH_AGAINST when it is set and non-empty. `WholeRun` then carries one `RunFigures` per program. `whole_run` takes the programs and a round count, and runs them in alternating turns on the same directory. Alternating matters because drift in machine state then touches both sides instead of landing on one. I could give each program its own fresh dataset, but that doubles setup and brings back the problem of different files. Reusing one directory is sound only because every run empties and refills the same tables, so each does the same work. I'll say that in the comment.

Per program I keep the fastest time. On the first round I take the time as it comes, so the zeroed default doesn't win the minimum. I keep the largest peak, since memory is a limit and the worst case is the honest one. LUM_BENCH_ROUNDS defaults to 1 and is clamped to at least 1 through `std::max`, so zero or a bad value still gives one run. The cp floor is measured once per dataset, as now, and shared by both programs.

For the disk effect, a `bench_base()` returns `/dev/shm` when LUM_BENCH_TMPFS is set to something other than empty or "0". Otherwise it returns `fs::temp_directory_path()`. `fresh_root` uses it, so the datasets and the copies both move, and the lumconv and cp sides stay comparable. If `/dev/shm` is not a directory, I throw instead of quietly falling back: a user who asked for memory should not get disk timings labelled as memory. The header comment has to describe the three variables.

Reporting becomes a loop over programs. Each gets its path, its N and 2N lines and its own growth ratio. Before the loop I print the base directory and the round count, so a result always shows where it ran. With two programs I add a first/second ratio at N and at 2N. The counters stay on program 0 so existing dashboards keep their meaning, with `SetIterationTime` taken from `runs[0]`. Growth is guarded against a zero time; the first/second ratio is only printed when a second program exists.

There is nothing unit-testable here beyond running the benchmark. Checks worth making by hand: ROUNDS=1 without AGAINST prints one program's figures; with AGAINST pointing to the same binary the ratio sits near 1; TMPFS=1 reports `/dev/shm`; an invalid AGAINST path makes `run_lumconv` throw with the directory named.